When a piece of work on the UI loop needs something undone once it has finished, there is nowhere to hand that over. The register page, for example, builds a row on demand when a script looks it up by id, and nothing ever lets that row go, so built rows pile up while the user scrolls. The loop needs a way to run something once the current piece of work ends. That follow-up must run even if the work fails. It must not run early when a nested loop finishes its own work.

Today `Loop::RunOne` takes one piece of work and runs it inside a try block. If the work returns normally, the `afterWork_` flush runs; if it throws, the message goes to `Failed` and nothing else happens. The loop has no idea how deep in nested `RunUntil` calls it is. Because of that, "run this when my work is over" cannot be expressed. A caller of `CJVRegisterPage::BuildNamedEntry` may hold on to the element it looked up until its own work ends, so tearing the row down straight away would pull the element out from under it.

Attaching the callbacks to whatever `RunOne` finishes next would be wrong. A handler that waits for an answer runs a nested loop, and the first nested piece to end would fire the outer handler's callbacks too early. So I will count how deep the work is nested (`working_`) and tag each handed-over callback with that level, using level 1 when nothing is running. When a piece ends, every callback at its level or deeper runs. Each one runs inside its own guard, so a throw cannot escape the loop. These callbacks run whether or not the work succeeded, and they run before the flush; the flush still runs only after work that succeeded. On the page side, the looked-up set probably also needs clearing whenever a full rebuild happens.

The test should pin the exact order of events. A nested loop first takes up work queued earlier, then runs the answer, then that answer's own callback, then a flush. After that the handler ends and fails, nothing is flushed, the error is reported, and only then does the outer callback run. A callback handed over outside any work has to wait for the next piece of work and run before that piece's flush.